Staged output files are created in whatever directory handle the caller passes, opened the same way as any input directory. The output directory should instead be opened specifically as the place tracks are staged, so that a track staged there goes away with its last copy. That includes when the process dies before publishing, and each platform should be free to set that up. The tests must exercise the same path that real runs use.

Today OutputDir and StagedFile::create take a Directory from the general open_directory, so nothing separates a directory we read from one we stage into. I am adding open_output_directory as the single way to open an output directory. StagedFile::create now documents that its argument must come from it, and StagedFile gains a temp_dir_ member. On Windows it simply forwards to open_directory, because staged files are made in the output directory itself and marked for deletion on close. That marking now returns an error, and create fails on it instead of ignoring it. Other platforms can probably use the hook to prepare where staged files live.

Every caller that builds an OutputDir has to switch: scan_directory, extract_file, the fuzzer and the test fixtures. Otherwise the tests would stage through a handle that production never uses. In these extraction tests I swap the opener in the rerun test, the changing-file test and the StagedFile death test. The death test is the one that pins the behaviour. A process that exits before publishing must leave no file in the output directory.